Converting Latin-script (ULY) Uyghur words to Arabic script is slower than it needs to be. Every letter, even a common one like a, b or t with nothing waiting to be resolved, goes through the same chain of checks as the rare cases: signs, apostrophes and the letters that can start a two-letter combination. Large texts are converted letter by letter, so this cost adds up. I want the ordinary letters handled faster, and the output must stay exactly the same, including the hamza written before a vowel that opens a word or follows a sign.

In ConvertWord each character is read, looked up in the LatinClasses table, and then passed through several checks in order. The first handles a letterIndex below zero, meaning signs, apostrophes and c. Next comes the handling of a held-back letter and the digraph openers. Only at the end does the code reach the "any other letter" block, where the PENDING_NONE case writes an optional HAMZA and then calls ArabicLetter(letter). Most letters in real text open no digraph, and most of the time nothing is pending. Even so, they pay for every earlier branch, and they pay for an ArabicLetter lookup on every character.

I plan to handle that case first. The table is built once per code unit, so I can precompute two more facts there. One is a plain flag, set for a real letter (index >= 0) that is not z, s, g or n. The other is the Arabic letter itself. Then a single test on pending == PENDING_NONE && latin.plain comes before everything else. When it passes, the code writes the hamza under the same rule as before, and after it the precomputed letter. Simply reordering the existing branches would still leave the per-letter ArabicLetter call and several comparisons in place. Because the flag requires index >= 0, c and all signs fall through to the old path. Any pending state, the apostrophe one included, also falls through, so a vowel after an apostrophe still gets its hamza from the untouched branch. With that, the PENDING_NONE branch in the later block becomes redundant for plain letters, and I can drop it. Before I do, I still need to check that z, s, g and n with nothing pending are fully handled by the earlier digraph code and never relied on that branch.

Tests should compare output for words that start with a vowel, vowels after a sign, vowels after an apostrophe, each digraph and its split form, and words mixing c with other letters. The UsyToLatin change makes a related speed-up in the conversion from Cyrillic to Latin. Its unconditional second write depends on the output buffer having room for two characters per source character, and that is worth a test at the buffer's edge.